Applying one pulse point's elements to a single large row is slow and runs on one thread. Below the blocked path's lower spins, each element sweeps the whole row again. The rotation is also rebuilt for every block. When the driver has one large row, it wants to share that row's passes across the workspace's threads, and this kernel ignores them. The wanted outcome: for large systems, a point's elements are applied with fewer sweeps over the row and can be split across a provided pool. The results must match element-by-element application exactly, including elements with zero RF amplitude.

Today `applyPulseElements` falls back to `applyPulseElementInRuns` per element when the system is smaller than `kBlockedPulseFromSpins` or the elements are not sorted by spin. Otherwise it splits the elements at the fixed `kPulseBlockSpins`. The lower ones run inside each 4^8-coefficient block as if that block were an eight-spin row. Every element of a higher spin then does its own full sweep of the 4^N row. So a row of N spins pays one full memory pass per high spin. Each low-element call also re-derives the rotation, trig and all, once per block. Nothing here can use a thread pool, while the step routine now has `workspace.rowPool()` to lend.

My plan is to pick the block boundary relative to N instead of at a fixed eight. The lowest N-2 spins act within 16 blocks of 4^(N-2) coefficients, and those 16 blocks are a natural split for `forEachRowPiece`. The top two spins are handled together in a gathered pass. For each high spin I rotate 64 neighbouring low indices for each of the four digits of the other high spin. The 16 runs of 64 doubles, 8 KiB, stay in first-level cache while both high spins take their turn. So the high spins cost one pass over the row instead of one each. The pieces of that pass cut the low indices in multiples of 64, so threads never touch the same coefficient.

The other option the code suggests is keeping the 8-spin blocks and parallelising each high element's full sweep. That keeps N-8 separate passes, which is the actual cost. A low element still sweeps its whole block here, and for large N those blocks are bigger than the old 4^8 ones. That is the trade for having exactly two high spins to gather.

To compute each rotation once, I need `elementRotation` exported from the step routine. It currently assumes a nonzero amplitude, so the zero-amplitude case, which `applyPulseElementInRuns` sends to `rotateSpinAboutZ`, must come back as a z-rotation matrix with the same sign convention. Otherwise free-precession elements would silently diverge. The rotations live in a `std::array` of `kSpinSlots`, so more elements than that must take the fallback path. For the inner loop, spins 0 and 1 have runs of 1 and 4 coefficients, which are short enough that a compile-time run length should help the compiler. The gathered pass assumes the block size is a multiple of 64, which holds as long as N-2 is at least 3. I will confirm `kBlockedPulseFromSpins` guarantees that.

Beyond this file, the header signature gains a `util::WorkPool*`, `applyStep` passes the workspace's row pool, and a new `kGatheredPulseSpins` constant is needed. Presumably a null pool runs the pieces serially, which I will check in `forEachRowPiece`. Relaxation's T2 passes can take the same pool, and a benchmark variant sharing the row between two threads would show whether the split pays off.

Tests should compare this path against applying each element with `applyPulseElement` on a random row, to a tight tolerance. The cases to cover are: elements on low spins only, on the top two spins only, on both, duplicates of one spin, and zero-amplitude elements. The fallbacks for unsorted input and for small N also need coverage. Each case should run with no pool and with a multi-thread pool, and give identical results.